The struct holding the constants that Setup_Ellipsoid derives is called plain Ellipsoid, although it stores the sixteen derived constants rather than describing an ellipsoid. That name is ambiguous as more code and front ends use it. Rename it to say what it holds, without changing any results.

Today tervala::Ellipsoid is the plain struct of a, f, b, e2, ep2 and the arc constants. makeEllipsoid returns it, and meridianArc, footpointLatitude, geodeticToGeocentric and the projection series take it by const reference. The tests also hold one, from TervalaAccess::ellipsoid(t) or makeEllipsoid. The name reads as if it were an ellipsoid definition. A new domain-checking API, tmMaxOffsetDegrees, also needs to take it, so I want the name to say "constants" before that API spreads further.

I rename the type to EllipsoidConstants everywhere. I don't add a type alias, because an alias would keep the ambiguous name in use. makeEllipsoid and the field layout stay as they are, so nothing numeric moves. The remaining work is mechanical: the header, every function signature in the projection code, and each test local, including the CorrUndulation test's TervalaAccess result. The existing exact and near expectations, such as the GRS80 constants and the origin-arc checks, should pass untouched. That shows the rename changes no results.